The emulated-recorder test helpers still take the medium through the old alias name `TMediumSpec`, which is kept only as a stopgap for the drive, recording and session tests. Move every remaining user to `TMediumRequest` so the transitional alias can be dropped and only one name remains.

The vdrive header defines `TMediumRequest` and keeps `using TMediumSpec = TMediumRequest` as a transitional alias. Its comment says the drive, recording and session tests would move over with their own clean-up. The burn fixture here still declares `Insert` and `Swap` with `TMediumSpec`. So do the disc-info and erase fixtures, `VdriveTest::AddDrive`, `TRecorderHome::Insert`, the erase CLI `Prepare`, and the case tables (`TEraseCase`, `TRefusal`, `Row`). Because it is only an alias, each use can be renamed without changing behaviour. The default argument `= {}` and the braced initialisers such as `{K::DvdR, S::Closed, image}` are untouched by the rename.

I rename the header declarations and their out-of-line definitions together, then delete the alias and its comment. Keeping the alias would leave two names for the same type indefinitely. Once the alias is gone, the build becomes the check. Any user I missed stops compiling, so I do not need to search the rest of the project. No new test is needed, and the existing suites should pass unchanged.